The day-collection helper (collectDay) works out for itself when collection stops, using a hardcoded 15 minutes and the requested date. It can drift from the real collector. When no race has a valid post time, it still runs to a bogus end. It should stop exactly when the collector does, and not loop at all when there is nothing to cover.

Today collectDay scans day.races() itself. It keeps the latest post time that passes isClockTime, as hours times 60 plus minutes, starting from -1, and sets the end to midnight of `date` plus (last + 15) minutes. That copies the collector's rule by hand. The 15 is a literal, not kOddsCoverAfterPostMinutes, and the date is the requested one, not the race day of the last race. When no post time is valid, last stays -1 and the end lands 14 minutes after midnight, so the loop runs against a made-up window.

The schedule module is getting a shared function for this end time, and the CLI collect command uses it as well. So I include acquisition/schedule.h and call collectEnd(day.races()). I guard the loop with end.isValid(), so a day without post times does no ticking after the first tick. I'd rather not keep a local copy, which is how the two rules drift apart. The schedule tests already pin down the end times: last post plus 15, a night race past midnight, and 0000, blank or invalid posts ignored. Here I probably only need to check that collectDay's figures stay the same for normal days.